Cleaning browser cookies today deletes every cookie, so the user is signed out of every site. Users want to name sites whose cookies survive a cleanup: from the GUI, from the command line, and from saved profiles. Other cookies should still be cleaned.

Right now ScanRows takes the cleaner, stop signal, store, rows and observer, and nothing else. When a cookie rule's row is scanned, the walk can only list the cookie database file itself, and cleaning that file removes every site's cookies at once. To keep some sites, the cookie rules have to edit the database instead of deleting it. Doing that per row needs the list of kept sites while the scan runs. So I'm adding a keptSites parameter to ScanRows and passing it down through ScanRuleRow into ScanRule, which already decides what a rule lists. I give it an empty default so existing callers still compile and keep their current behaviour.

The GUI and the console each load the list and hand it to the Pipeline through SelectOptions. Profiles store their own site names. After the scan, any file that a database edit changes must be deselected in the rows that delete files, or deleting it would undo the edit. A test should check that a kept site's cookie survives, that other sites' cookies go, and that an empty list still deletes the whole database as before.